Summing a year of job history into hours per period per runner, as the History window's chart does, today needs the whole year of records loaded into memory first. That is about 250 000 jobs in the benchmark, and the records serve no purpose once their time has been counted. The per-period hours should be computable as the history is read, one record at a time, so memory does not grow with the size of the range. The totals must stay exactly as they are now, including how midnights and clock changes split a job's time.

Right now hoursByPeriod takes a whole vector of JobRecord and keeps a local map keyed by the period's first local day and the runner. A lambda called entry creates each PeriodHours lazily through periodFrom. For each usable record it bumps the job count on the starting period, then walks forward period by period with firstDayAfter, adding the overlap of the job with each period. When the walk reaches kMostPeriodsOfAJob it puts all the remaining time into the current period. At the end it keeps only the periods that have time or jobs. The sums depend on nothing but the current record and the map, so a caller has no real reason to hold every record at once.

The history store is gaining a forEach that hands records to a callback, and the benchmark already uses that with a SummaryBuilder for the summary. The chart needs the same treatment. So I'll pull the map and the loop into a PeriodHoursBuilder class. It holds the Period and the map as members, entry becomes a private member, add(record) holds the former loop body, and finish() moves out the non-empty periods and clears the map. Keeping hoursByPeriod as a thin wrapper that feeds the vector through the builder means existing callers and tests are untouched. I considered making hoursByPeriod generic over a range or iterator, but a callback-driven store fits an object with add and finish better, and it matches the summary builder.

The body has to move over faithfully. The per-record continue becomes a return from add. Both breaks in the walk become returns. Each `period` reference becomes period_. The skip conditions stay: two-pass rows, a missing start or end, and an end before the start. A zero-length job still counts a job but adds no time, because of the to > from check. The cap is also unchanged: after kMostPeriodsOfAJob steps, the rest lands in the last period reached. finish() clears the map after moving the values out, so the builder can be reused; I won't promise more than that in the header.

The header needs chrono, map and utility for the new members. The comment moves onto the class, and it should say why the class exists: the records need not be kept. Elsewhere, the benchmark's chart timing should probably switch to forEach with this builder, as its summary timing has. That part still needs a look.

A test should feed the same records both through hoursByPeriod and one at a time through the builder, and check the results are equal. The records should include a job spanning a local midnight, one on a clock-change day, a two-pass row, one missing an end, and one longer than the cap. A second call to finish() after a fresh add should return only the new sums.